A snackbar takes whatever background colour the caller asks for and draws its text straight on it, so a pale or mid-tone choice can leave the message hard or impossible to read. The bar should still honour the requested colour where the text already reads on it at 4.5:1. Where it does not, it should be drawn in a shade of that colour on which the text does read, and the shade it actually uses should be visible to QML. Existing themed colours, the ink on tinted grounds and fills under white text, must keep behaving as they do now.

Today all the contrast arithmetic sits in an anonymous namespace in the AppColor source. There is `luminance` using the guidelines' channel formula, `contrast` giving the ratio of two opaque colours, `mix` blending a colour at an alpha over another, and `shadeUntil`, which steps the HSL lightness by 0.01 towards black or white until a predicate holds or an end is reached. The target is `kReadable` = 4.6, a little above 4.5 so that rounding and a tint never bring it under. `AppColor::ink` shades a colour until it reads on both the ground and a 15% tint of itself over that ground. `AppColor::fillUnderWhite` darkens a colour until white text reads on it.

The snackbar needs exactly this logic. It should draw `shownBackgroundColor`, which is the requested background or a shade of it under which `textColor` reaches the ratio. Copying the helpers into the snackbar would give two definitions of "readable" that could drift apart. So I'm moving them into a shared header, `core/colour_contrast.h`, with `luminance`, `ratio`, `over`, `shadeUntil`, `kReadable` and a general `fillUnder(text, fill)`. The white-only fill becomes a special case of that last one. AppColor then keeps only its thin wrappers, and the snackbar's getter calls `fillUnder` with its own text colour. The code that counts drawn colours in a picture region already works in terms of `over`, so it can probably lean on the same header rather than a private copy. That still needs a look.

There are edge cases to carry across. The old callers stripped alpha themselves before shading, by rebuilding the colour from red, green and blue. Now `ink` hands `colour` straight to `shadeUntil`, so the shared version must drop alpha itself, or a translucent input would come back translucent. The tint in `ink` is now computed once outside the predicate, which is fine because it depends only on `colour` and `ground`. Invalid colours are still returned untouched by both AppColor functions. `fillUnder` has to pick its direction from the text: darken under light text and lighten under dark text, probably by the same 0.18 luminance split that `ink` uses for its ground. The white case must stay a darkening so that `fillUnderWhite` gives identical results. The loop still stops at black or white, so a colour that cannot reach 4.6 gets the extreme rather than looping forever.

The picture-sampling code alongside this checks what is actually drawn. Until now it counted exact pixel values, so a gradient or an anti-aliased bar split into many small counts and the background could be missed. It will count colours in bins of 16 levels per channel, each bin standing for the mean of its pixels. The share needed to call the most-drawn other colour the background drops from a quarter of the region to a tenth.

Tests should pin down several things. The ratio of black and white should be 21. `fillUnder(Qt::white, c)` should match the old `fillUnderWhite` for a few theme colours. `ink` results for light and dark grounds should be unchanged. A translucent input should come back opaque. For the snackbar, a readable requested background should pass through unchanged, and a pale one under white text should come back darker, reaching at least 4.5:1 against the text.